Setting the query's window limit to a very large value, such as SIZE_MAX, to mean "keep everything" does not behave as asked. Any limit beyond what a result can hold should simply keep every row, so a full scan holds all rows and First lands on the first row.

Today SetWindowLimit only raises the value to at least 4 and stores anything larger as given in WindowLimit_, a std::size_t. Row counts elsewhere are ints; FetchedRowCount returns one, and the tests cast DefaultWindowLimit to int to compare with it. So a huge limit is probably narrowed or compared against int counts somewhere in the window logic, and SIZE_MAX then acts like a tiny or negative limit instead of "unbounded". Rather than hunt down every place the limit meets an int, I want the setter to keep the stored value within what an int can hold: clamp it between 4 and INT32_MAX, so anything beyond is taken as INT32_MAX and the lower bound of 4 stays. The header comment should state that range and that out-of-range values are taken as the nearest bound.

The test extends the existing scan case: set the limit to SIZE_MAX, reopen with 100 rows, read to Eof, and check FetchedRowCount equals the full row count, then that First returns Rows[0]'s id.